The image tool's "save image" and "stop saving" buttons do nothing useful yet. The first only counts calls and the second only clears a global flag. Capture sequences need to really write frames in the chosen file format, obey their end rules and timers, and stop cleanly, so that users can record sessions.

Right now this file holds placeholders. BTN_Enregistrer_ImageClick only bumps SavedImageCount. A file-level SequenceSaving flag gates the frame loop's saving, and BTN_Arreter_SauvClick just clears it. The cadence logic lives in TFRM_Alv::FrameTick: it counts SavedFrameCounter, reads SPED_Freq_Sauve and the pause button, and then calls the click. I'd rather the image tool own that. FrameTick should call one per-frame hook, and the tool decides from its own saving gate whether to count and save. The parallel-capture and long-exposure exclusions stay in FrameTick.

Since the saving and sequencer code is large, I'm moving those handlers into separate saving and sequencer sources. Here I only drop the stubs and the global flag, and wire the handlers from the constructor through a private connect routine. Because the header now forward-declares app::TLongTimer and holds members of incomplete types, the destructor is declared in the header and defaulted here. Tests should pin down capture file names (fixed-length padding, suffix, exposure tag), extension stripping, and that the hook saves every N-th frame unless paused.